The control item desktop test works out where the control item sits on the simulated bar with its own lookup. Other tests and tools probably need the same lookup now, such as the screenshot program that opens a panel under the control item. Keep one shared way to find the control item's rectangle so the copies do not drift apart.

Right now ControlItemDesktopTest::controlRect walks the simulated desktop's menuBarItems. It finds the entry whose identifier is "trv-control" and returns the rect at the same index from view.itemRects(). If none matches, it records ADD_FAILURE and returns an empty rect. That logic is about to be needed beyond this test: the screenshot program now renders a below-bar panel placed under the control item. Other desktop tests will probably want it too. Copying the loop again would let the identifier string or the index pairing differ between copies.

So I'm moving it into a shared testing header, ProgramOnDesktop.h, as pellacor::testing::controlItemRect(platform, view), and making controlRect a one-line call to it. The helper must keep the same contract. Item rects are indexed the same way as the placed items, and a missing control item still fails the test loudly instead of quietly returning a zero rect. The test's mouse press at the rect centre should behave exactly as before. The build will need the include path for the shared header checked.